The page classes of the side menu (templates, preview, overview, clients, parts, report) can only be built with the main window, TFMain. They use only a few of its services. Each page should depend on a narrower window interface instead, so a page can be built and tested without the whole main window.

Today TemplatePages takes a TFMain&, keeps it as m_w, and parents itself and its three popups (PopupNieuw, PopupSjabloon, PopupSjabloonNaam) directly on the window. It also calls session(), AddPage and Ticket() on it. The same pattern repeats in PreviewPage, OverviewPage, ClientPages, PartPages and ReportPage. I plan to replace TFMain with an abstract PageHost that offers those services and the others the pages call, such as OpenTermEditor. I am choosing that over forward-declaring more of TFMain because TFMain pulls in everything, and the point is to cut that dependency.

PageHost is not itself a QObject, so wherever code used &w as a QObject or QWidget parent, or as a connect context as in ClientPages' longPressed, it needs a HostWidget() accessor instead. Sources that relied on TFMain.h pulling in Session may now need their own include, as PreviewPage probably does. The header comment that names TFMain::Templates() gets reworded. TFMain must implement PageHost. A test should build a page against a fake PageHost and check that pages are added and popups are parented on its host widget.